The case table covers unplugged docks and missing DP version files or audio folders. It has no case for the MCU program answering 5, the hub speed check answering 1 before 2, or the Thunderbolt enumeration tool failing. These paths need regression coverage so their behaviour stays pinned.

The kCases table drives each scenario. An entry holds a name, a list of fake-tool settings such as "DpRead.File=none" or "Attached=0", another list and a list of missing folders, both of which I leave empty here, and the argument sets the run is expected to invoke. Existing entries cover a missing DP version file, a missing audio folder and an unplugged dock. Nothing exercises the MCU program exiting with 5, the second hub speed check returning a sequence of codes, or the Thunderbolt enumeration tool failing. I add three entries in the same shape rather than writing separate test functions, because the table already carries the fixture setup and the expectations.

For the MCU case I set McuProgram.ExitCode=5 and McuProgram.Runs=2, so the retry through the hub tool is part of the scenario. I expect the "/u", "/s" invocation. For SpeedCheck2Codes=1,1,2 and TbtEnum.ExitCode=1 I expect a single "/v" run. I still need to check that the fake tools understand these keys, especially a comma-separated code sequence and a run count. If they don't, the fakes need extending.